The demo simulator setup still identifies instrument families by the raw numbers 100 and 200. It does so in its channel table, in the comment describing the field, and in the branch that builds each simulated instrument. Elsewhere the project now names these family codes next to the channel record, and the display and close paths compare against those names. The demo should use the same shared names so that it cannot drift from the meaning the rest of the code gives the family field. Its behaviour should stay exactly as it is now.

The demo describes four channels in kDemo, and each entry starts with a family value. Today that value is the literal 200 for quiro, the literal 100 for varel, or an ostra instrument type such as 3. MakeInstrument then compares c.family against 200 and 100 to pick QuiroSim or VarelSim. Any other value probably falls through to an ostra simulator, though that part of the function still needs a look. The struct comment spells out "100 varel, 200 quiro" by hand.

The family codes kFamilyVarel and kFamilyQuiro now live beside ChannelRecord, with a comment saying any other value is an ostra instrument type. I replace every literal 100 and 200 in this file with those names. I could also add a demo-local enum, since the file already defines kOstraType locally. That would make a second source of truth, which is exactly what naming the codes is meant to avoid. The ostra entry keeps its raw type 3 because the family field really stores an instrument type there, not a family code. The struct comment gets reworded to match.

The file must see the records header where the constants now live. I still need to check that its current includes reach it, since the constants used to come from the instrument header. Nothing changes at runtime: the constants equal the old literals, so the same simulators get built for the same channels. A test only needs to check that CH1 and CH4 build a QuiroSim, CH2 a VarelSim and CH3 the ostra simulator, all with their configured waveforms.